Several filter graph methods can let a C++ out-of-memory exception escape through COM entry points. Adding a filter, enumerating filters, or connecting through registered intermediate filters all build strings and vectors. If memory runs out, callers get an exception across the interface boundary instead of an HRESULT. Adding a filter can also fail after the filter has already been told it joined the graph. These methods should report E_OUTOFMEMORY when memory runs out. A failed add should leave neither the graph nor the filter believing the filter belongs to the graph.

In CFilterGraph::AddFilter, after the null check, the code takes lock_ and builds a std::u16string for the wanted name. It may then build a suffixed unique name. It calls filter->JoinFilterGraph, calls AddRef, and probably then appends an entry to filters_. Each string operation and the append can throw std::bad_alloc. EnumFilters copies the filter pointers into a std::vector before a nothrow new of CEnumFilters. The nothrow only covers the enumerator object, not the vector growth or anything the constructor does. ConnectThroughRegistered starts by calling PreferredTypes and ReadRegisteredFilters, both of which return vectors. None of these is a place where an exception may leave a COM method.

The worst case is AddFilter. If the append to filters_ throws after JoinFilterGraph succeeded, the filter holds a graph pointer and a name, but the graph never lists it. To avoid that, I reserve capacity in filters_ before calling JoinFilterGraph, so any growth failure happens before the filter is touched. I still need to check whether building the Entry itself allocates, for example by copying the name instead of moving it.

Putting try/catch inside every method body would mix error translation with the logic. Instead I split the bodies into AddFilterLocked and ConnectThroughRegisteredLocked and have the public methods catch bad_alloc and return E_OUTOFMEMORY. Those two helpers also need declarations in the header. The lock_guard sits inside the helper, so it unwinds before the catch runs. EnumFilters is short, so I only wrap the vector build and a plain new, then call NonDelegatingQueryInterface outside the try. The base filter's JoinFilterGraph separately now assigns name_ before graph_ and returns E_OUTOFMEMORY itself. So a failed join leaves graph_ as it was, and AddFilter passes that failure back to the caller.

A test should force an allocation failure, for example through a test hook on operator new. It should then check three things. AddFilter returns E_OUTOFMEMORY, the graph's enumeration does not list the filter, and QueryFilterInfo on the filter reports no graph. Similar injected failures should check that EnumFilters and Connect return E_OUTOFMEMORY rather than throwing.